The end-to-end tests look for a leftover temporary file by the old naming, the summary's name followed by ".tmp-". The program now names its replacement temporaries differently, so these checks no longer match them. The tests need to spot the current names again, and the check should live in the shared test helpers.

Today a file-local helper in one test file looks for a file whose name starts with the summary's file name plus ".tmp-". The interrupted-build test relies on it three times. First, to decide when to send the signal. Second, to check afterwards that only a SIGKILL leaves a temporary behind. The limits test also uses it. With the new naming, ".sumvane-" followed by eight letters or digits and then ".tmp", that prefix check never matches. The killer would then never fire.

I'm moving the helper into the shared e2e helpers, next to Spelled and ExpectedSummary, and declaring it in the header. The name no longer depends on the summary's file name, so the helper takes only the folder. A prefix test would also accept stray names, so I use a full std::regex_match against a static pattern. The directory iterator takes an error_code, so a missing folder just reports false. The callers drop their second argument. Tests should pin down that a SIGKILL leaves exactly such a file and that a clean run leaves none.